When an HTML page is converted to WML, a link such as "<a href=#intro>" finds its target only if the page marks that spot with a named anchor. Many pages instead put the id on the element itself ("<h2 id=intro>"). Such links lead nowhere on a phone. A link to an element's id should reach a card that starts at that element, as a link to a named anchor does.

Today RewriteNode escapes text and hands each tag to RewriteTag. Only named anchors become section marks, so an id that a link names stays an element attribute. The deck step then finds no card of that name and unlinks the link. To fix this, I need to know which fragments the page links to before the walk reaches the target, because the target can come before the link. So PreparePageStructure, which already goes over the tree once, now also takes walk.Sections() and notes each "#..." href. This only happens when block breaks are on. In RewriteNode, each start tag read as HTML then asks Sections().MarkLinkTarget whether its id is one of those targets. If so, a mark goes before it. Document-level elements such as body or html are skipped.

There are edge cases. A fragment need not be a valid XML id, so both the marks and the link fragments should map through the same SectionCardId. An element whose id equals a card id, or repeats an earlier id, must lose that id so the deck stays well-formed. A test should pin down three things: an h2 id target after a link, a target before its link, and a non-name fragment.